The retouch softens facial feature lines such as lids, the lip line and creases along with the skin's texture, and it draws a light outline beside strong dark lines. Feature lines should keep the original pixels, and pores and specks should still be smoothed as the skin is.

The retouch recombines an edge-keeping smooth layer with the fine detail. That detail cannot tell a line from a pore, so on faces of 250 pixels and more the lines lose a tenth to a fifth of their strength. Beside a strong dark line the smooth layer takes the skin's value while the detail still adds the line's bright flank, which makes the outline. I am masking lines out of the retouch using the coherent part of the grey gradient from the structure tensor, integrated on cells. A gradient that runs one way marks a line, while pores point every way. The threshold is set relative to the skin, roughly three quarters of the cells over the hard selection, with a fixed floor under it. A fixed step alone would hold an old face's wrinkles, and a purely relative one would let an enlarged picture's blur keep its texture.

This changes the output of every build, even in cases with no strong line. The pinned hashes for the large face, the relief/highlight-clip case, the small textured face and the half-size preview all need regenerating. These hashes cannot show that the change works, so a new test has to do that. It builds skin with a grain, a dark line across it and dark specks beside it. The test should pin two things: no pixel within three rows of the line changes outside the ten columns at each side, and every speck between those columns is lightened by more than 10 levels.